The folder chooser opened from the main window should be a Russian dialog, like the rest of the program. Its buttons ("&Выбрать", "Отмена") and its field labels ("Перейти к:", "Каталог:", "Типы файлов:") should be Russian whatever the system locale is. The title we pass, "Выберите папку", should show inside the dialog, above the folder tree, and not only in a window caption that some window managers hide or cut short. The tests should cover this, and we also want a screenshot of the dialog saved next to the other screenshots, so anyone can look at it.

Today the tests on the real chooser only check that it is a modal folder dialog and that it returns the folder the user confirms. Nothing pins down the language of the dialog or where the prompt text appears. AskForFolder opens a QFileDialog and the tests answer it through AnswerDialog, from inside the dialog's own event loop. That same hook lets me inspect the dialog's widgets before rejecting it, so a new test can read everything it needs while the dialog is up.

I plan one check on the texts and one on the layout. I gather the texts of every button in the QDialogButtonBox, and of the labels Qt names lookInLabel, fileNameLabel and fileTypeLabel, and compare them to the Russian strings. The comment should say that Qt's own texts come from its Russian translation, whatever the locale. That means the application has to load Qt's Russian translation for its own widgets, not rely on the system locale. Where that loading happens, and whether it runs in the test binary as well, still needs a look. For the title I look up a QLabel named "title". If it exists and is visible, I map its bottom edge into dialog coordinates. I compare that to the top of the QAbstractItemView named "treeView", also mapped into the dialog. The chooser code has to add that label into the non-native dialog's layout, above the tree. If the label is missing or hidden, the title stays empty and title_bottom stays -1. The comparison on the title text then fails with a clear message, rather than the test passing by accident on the position check.

I also add a screenshot slot that calls SaveScreenshot on the dialog and then rejects it, using the same screenshot.h helper the other window tests use. It is not a check, only a picture for people to look at.

One more edge case: init only shows the main form and waits for it to be active, and on some window managers it may not become active without being asked. So I call activateWindow before qWaitForWindowActive, as the about-window test does. Otherwise the wait can time out and every test in the class fails before it starts. The tests should pin down the exact button and label texts, the shown title text, and that the title sits strictly above the tree.